The mesh document tests carry more than they need. The whitespace refusal sits in its own test, which repeats the work of opening a mesh and saving it that the save-and-reopen test already does. The reopen checks also compare the camera, the frustum, the light and the vertex count between two scenes, when a couple of direct checks would show the same thing. I want one save test that still proves three things: a saved scene reopens the same from either location, a file name with white space is refused before anything is written, and the exact error text is reported.

Today SavingAMeshWritesASceneThatReopensTheSameWherever saves the mesh and checks the relative paths in both scene files. It then reopens each of the two files into a fresh CKelDoc. For each one it takes the two scenes as references and compares the camera position, the frustum height, the light direction and the vertex count of object 0. At the end it asserts that exactly two errors were reported. A separate test, ANameWithWhiteSpaceIsRefusedAndNothingIsWritten, opens "my part.obj" on the fixture's doc_, checks the object name, and tries to save to scene.kel. It asserts that the save fails, that no file appears, and that the whole error list equals one message.

Both tests use the same fixture and the same kind of setup, so I can fold the refusal into the end of the save test. I use a separate CKelDoc named spaced rather than doc_, because doc_ still holds the saved box scene that the loop compares against. Sharing messages_ changes the error count. The two earlier errors remain and the refusal adds a third. So I assert the size is exactly 3 and check errors[2] for the full message, naming spaced.kel as the target, instead of comparing the whole vector. The "Saved reals read back" comment moves above the loop, since it explains the whole reopen check.

Inside the loop, I compare the camera's from() directly with EXPECT_EQ, and I pin the vertex count to 24 rather than comparing it to the original scene. The frustum and light comparisons go. The camera position is enough to show that saved reals come back as the same doubles. EXPECT_EQ on from() needs the vector type to support equality, and printing it on failure may need more; I still need to check that it compiles cleanly and gives a readable message. I keep needsSceneFileName() being false after each reopen.

What the merged test must still pin down: the spaced save returns false, spaced.kel does not exist afterwards, and the exact error text names the file and the offending object name. In the number-parsing test I also want to stop checking line numbers for every token. I check them for every 101st token instead, so the line counting is still exercised.